The join workflow still builds its user-facing texts inline at the call sites. This covers the file-picker title and filter, the question before replacing an existing joined file, the log and status lines while pieces are appended, and the completion message shown afterwards. The split side already keeps its texts in one place for both German and English. I want the join texts collected the same way, so wording stays consistent across the two languages and can be tested without running the dialog. Existing wording and the log format must not change.

Right now this source file already holds join wording: JoinScriptRefusal, built from a notJoined helper, plus the german(language) switch and ShownPath from the split texts. The header also declares JoinRefusal. What it lacks is everything from the normal path of a join. That means the open dialog's title and *.bat filter, the overwrite question, the per-piece caption and status line, the "joined" and "ready" lines, and the message shown after the join. Those strings probably still live in the join code itself. That is why they are hard to check and easy to let drift between German and English.

I'm adding one small free function per text, each but JoinStartLine taking a Language and choosing with german(language), the same way JoinScriptRefusal does. I'm not building one big table keyed by enum. Separate functions keep the arguments explicit, whether a piece name, a path or a time. The header comments state what each one is for, which a table would hide. ReplaceJoinedQuestion wraps the path in ShownPath so it matches how the refusal messages show paths.

JoinStartLine is the odd one out. The log format is the same in both languages, so it takes no Language and uses the ASCII spellings "Zusammenfuegen" and "Groesse". The size goes out in kilobytes, rounded half-even from joinedLength / 1024.0 through roundHalfEven, so I need the platform/rounding.h include. I need to confirm that matches how the size is worked out today. A value exactly at .5 KB is where half-even and ordinary rounding differ. A length of 0 should give "0(KB) ". JoinCompletionMessage formats the time it is given as HH:mm:ss. The caller passes the current time when the message appears, which per the header is 3 seconds after the join ends. I keep the trailing spaces in PieceJoinedLine and JoinStartLine because the log lines may be joined together.

The join code then has to call these functions instead of building the strings itself, and the header needs the declarations; QTime must be reachable there. Tests should pin each text in both languages, including exact punctuation, "Uhr fertig!", and the newline in the replace question. For JoinStartLine they should cover the half-even boundary, for example 512 and 1536 bytes giving 0 and 2 KB.